Reading numeric arguments out of incoming OSC messages is not reliable today. liblo packs each argument on a 4-byte boundary, but the code reads 64-bit integers and doubles as if they sat on their natural 8-byte boundary. That is undefined behaviour: sanitizers flag it, and on strict-alignment targets it can fault or return wrong values. Every supported argument type (int32, int64, float, double, string, symbol, true, false) should decode to the same values as now, whatever alignment liblo happens to use.

Right now `argumentsOf` walks `argv` and, for each type tag, reads straight through the `lo_arg` union: `argv[i]->h` for int64, `->d` for double, `->i` and `->f` for the 32-bit types, and `&argv[i]->s` for strings. Because the union holds 64-bit members, the compiler is entitled to assume each `lo_arg` pointer is 8-byte aligned. liblo only aligns arguments to 4 bytes inside the message buffer, so an int64 or double can sit at an address that is a multiple of 4 but not of 8. Reading it through the union member is then a misaligned access.

I'll put a small template helper in the file that memcpy's `sizeof(T)` bytes out of the argument's storage into a local `T`. That makes no alignment assumption, and compilers turn it into a single load where the target permits one. I'll use it for all four numeric types so the code is uniform, even though the 32-bit reads are already fine at 4-byte alignment. For strings I'll cast the pointer to `const char *` instead of taking the address of the `s` member, so the union is not touched there either. Bumping alignment inside liblo or copying the whole message isn't practical, and forcing the access through `__attribute__((packed))` is non-portable. The `<cstdint>` and `<cstring>` includes are needed for the fixed-width types and `memcpy`.

The boolean cases and the `nullopt` return for unknown tags are unaffected. A test should build messages that push an int64 or a double onto a 4-but-not-8-aligned offset, for example by putting an int32 first. Run under UBSan, it should check that the decoded values match exactly, including negative int64 values and values at the edges of float precision, and that a string following those arguments still decodes correctly.